The audio test helpers make callers jump through hoops. To get the loudness of one stretch of a recording, a test copies that stretch into a new vector, runs `envelope` over it as a single window and takes element zero. To check for silence, a test builds a whole envelope and hunts for its maximum. I want one plain way to ask for the RMS of a sample range in place. Silence checks should reuse the sound-span logic, so the tests read clearly and do not copy buffers.

Today `envelope` returns a vector with one RMS value per non-overlapping window of `window` samples. `sound_spans` builds that vector up front with 10 ms windows (RATE / 100), then scans it for runs above `level` and keeps runs of at least `min_ms`. The test callers misuse it. One copies `kStep` samples out of `rec` just to read `envelope(window, kStep)[0]`. The other computes the envelope of the tail after Stop and compares its maximum against `kSilence`. The real need is the RMS of a range, so I am replacing `envelope` with a function that takes the sound, a start and a length and returns a double without copying. The header comment changes with it.

`sound_spans` then works on window indices. It counts whole windows as size / kWindow, which drops a trailing partial window just as the old loop bound did. It extends j while each window's RMS is above `level`, and keeps the run when j > i and (j − i) × 10 ≥ min_ms. Stepping to j + 1 only skips the window that just failed the test, so the runs are the same as before, and the arithmetic is now in long. The silence-after-Stop check becomes "no spans at min_ms 10". A single loud window is enough to form a span, so it matches the old max test, except when a window's RMS sits exactly at `kSilence`. A test should still show that a loud tail gives a span and a quiet tail gives none.